The program keeps the CPU busy while it has nothing to do. Whether idling, waiting for a pass, tracking or waiting for a key, it wakes every millisecond just to check whether a second has ticked over or a key has arrived. On a machine that sits waiting for satellites for hours, that wastes power for nothing. Instead, it should sleep until something it cares about happens: the next whole second of the clock, or a key press. Status display, clock-step detection and pass timing must behave as before, except that they run on those wake-ups.

Today every state of the main loop ends its pass with a 1 ms sleep, and `waitForKey` polls the same way, five sleeps of 1 for a key that arrives at 5 ms. As a result every state change costs a millisecond. Started in mid-pass, the loop shows "Idling", then "Waiting for ISS" at start + 2, then "Tracking ISS" at start + 3, and three of the clock-step tests record the sequence "Idling", "Waiting for ISS", "Tracking ISS", "Waiting for ISS". The test helper `firstPassAfter` assumes the pass that first sees a new second runs one millisecond into it, because of that sleep.

The cause is polling at a fixed, tiny interval. The only things the loop reacts to are the clock's second changing and keyboard input, so the wait can be a single sleep until the next second boundary that a key can cut short. A longer fixed sleep would be the obvious cheaper fix, but it would make keys feel slow and let the once-a-second update drift off the second. Waking exactly at the boundary keeps `firstPassAfter` simple: the pass runs at the first millisecond of that second, not one after it.

A side effect changes what the tests see. Idling and waiting, when their work is already done, end in their first pass without any wait. The status that the tests record is probably the one in force when a wait happens, so a run started inside a pass now shows only "Tracking ISS" and then "Waiting for ISS". A run started before the pass skips "Idling" and begins at "Waiting for …", as in the day-forward case and the NOAA-18 turn-of-the-year case. Only "Idling" drops out of the NOAA-18 sequence, because that run really does wait before its pass. I want a comment in the first clock-step test explaining why the early statuses vanish, so the shorter list does not look like a regression.

Clock steps are the edge case to watch. A step back or forward can happen during a wait, and the wait must still end at a second boundary of the clock as it then reads. The step has to be detected on that wake-up. The tests already expect the "Clock stepped back 60 minutes" and "stepped forward" messages at steppedTo + 1, and those expectations should still hold. Small sets of the clock must still produce no message. A wait for the next second across the turn of the year must not count as a step.

Beyond this file, the expectations change in the main-loop tests, where the redraw times become start + i·1000 + 1 and tracking starts at start + 1. They also change in the fault tests' status lists, in `firstPassAfter`, and in the memory backend test, which should show `waitForKey` making one wait of 1000 that the key ends at 5 ms with no 1 ms sleeps. The tests should pin down the exact status sequences, the message times, and that the loop ends at the first millisecond of the first second past LOS.